The Cabrillo export dialog, opened from the Contest menu, is being reworked into a template-based exporter. Its window title changes, and its first visible label now refers to the format template. The menu-window test must expect the new title and label so that it keeps checking that the right dialog opens.

In TestMenuWindows, dialogs_data supplies four values per row: the action name, the dialog class, the expected window title and a piece of text that should appear in the dialog. The "cabrillo" row still expects "Export Cabrillo" for both the title and the text. The CabrilloExportDialog now has a different layout. Its title reads "Cabrillo Export", and "Export Cabrillo" is probably no longer on any label. Left as it is, the row would fail even though actionExportCabrillo still opens the correct class.

I'll set the title column to "Cabrillo Export" and use "Format Template:" as the text check, because that label identifies the new template-driven UI. I'm keeping the trailing colon, since the check probably compares against exact label text. Both strings have to match the dialog's setWindowTitle call and its label text, so the dialog source still needs a look to confirm them. The other rows in this table stay unchanged.